The tests for the sample streams read the analyser's results by reaching straight into its public member fields: width, counts, the foreign-block list and the header list. They also decide whether a run was "loaded from the cache, not scanned" by checking that the GOP count is zero, which is a side effect rather than a stated fact. The analyser is being reworked to expose its results as read-only views and to report for itself whether a run was answered from its cache. These tests need to check the same sample facts through that interface and keep passing.

Today the sample tests take a `TM2VStream` and read its members directly. The quick-mode summary test checks `FWidth`, `FHeight`, `FAspectRatio`, `FFrameRateCode`, `FMpegVersion`, `FBitRate`, the picture, field, frame and GOP counts, pulldown, drop frame, variable bit rate, the sequence header and end counts and `FStartTimeCode`. It checks the length of `FUnformattedBlocks` and that `FHeaders` is empty. The cache test does the same for the built and the loaded analysis. The cut-list test walks `FUnformattedBlocks` to splice the foreign data out of the file bytes.

The analyser's header is changing shape. `ParseStream` now takes a `TAnalysisOptions` and optional `TAnalysisHooks` and returns an outcome. The per-stream figures move into a `TStreamSummary`, read through `Summary()`. The header list comes through `Headers()` (with `EditableHeaders()` kept for the GOP cut) and the foreign blocks through `ForeignBlocks()`. Once those members are no longer the way callers get at the results, these tests need to read through the accessors instead. The other analysis test files, for headers and statistics, are already being moved the same way, so this file should match them.

The one check that is more than a rename is "loaded, not scanned". It currently asserts `FGopCount == 0` on the stream loaded from the cache. That works only because loading from the cache happens not to fill in the GOP count. If the cache ever stored that count, or the load path filled it in, the test would fail even though nothing is wrong. The analyser now offers `AnsweredFromCache()`, which is true when the last run was answered from a valid cache without a scan. That is exactly what the assertion means, so I'll assert it directly. I won't keep the zero-GOP check alongside it, because that would pin down an incidental detail of the cache path. The loop after it still checks picture count, field count, max GOP, sequence ends and width of both the built and loaded runs against the expected table, now taken from the summary. That loop is the real agreement check.

On edge cases: `ForeignBlocks()` is documented as returning only the head of the list when the cut list was cut short, which is `kCutListHead`, 1000 entries, when `FKeepCutList` is false. The cut-list test splices every listed block out of the file. It is only correct if the sample's list is complete or the run keeps the whole list. That is true today as long as the same data is returned, but which options the test helper passes is worth a look. The quick-mode expectation that `Headers()` is empty still holds because quick mode does not keep headers. The test also still expects the message count to equal the foreign-block count.

Beyond this file, `support/analyser_run` probably builds the options and calls the new `ParseStream`. `AnalyseFile` and `Analyse` should keep their signatures, so these call sites stay as they are. I'll check that the helper's mode constants still map to the same options, including keeping the headers and using the cache for the tree modes. Otherwise the "loaded" run here might quietly turn into a scan.

What the tests should pin down: for every sample, the summary values equal the expected table in quick mode. The foreign-block count equals both the expected value and the number of messages, and no headers are kept. The run read back from the cache reports that it was answered from the cache, and its summary agrees with the freshly built one. Removing the listed foreign blocks from the cut-list sample gives back the clean stream byte for byte.